Loading a GraphML file can open the same path more than once: a fast reader that gives up hands over to another reader, which opens the file again. A load should open its file only once, so a pipe or a file replaced mid-load still gives one consistent read.

Today `feed_file` opens the path itself and closes it. When the plain scanner does not cover a document, expat starts over by opening the path again, and `rereadable` only allows that for a regular file. `read_content` for the element-tree route also opens the path. Each fallback is therefore a separate open. I want one open per load: readers receive the open file, and a reader that takes over reads from the start. For that I need to rewind the file object, so `ModuleState` needs an interned `seek` name alongside `read`, `close` and the others. Reopening by path is the pattern the code already follows, but it is exactly what I am removing.

A pipe cannot seek, so its bytes have to be read whole first. Gzip streams seek by decompressing again, which is acceptable. The new name probably has to be created and released wherever the other names are, in module init and clear; I still need to check those. `etree_load` now takes an `opened` file and only opens `file_path` itself when that is null. Tests should cover three things: a document the scanner declines but expat covers, opened once; a FIFO load that yields the same graph as the same file read normally; and the file closed on every path, including a reader that refuses.